The shared helper header for the setting-text tests has grown repetitive and hard to maintain. It has three near-identical case record types and two identical name-and-converter types. The key table for "入力・変換" hard-codes the expected text, which copies what the converters already produce and can drift from it. Table rows repeat the `_ini` suffix on every field name. A few helpers are more verbose than they need to be. The header should be smaller and easier to read, with behaviour unchanged. Key cases should be checked against the converter they should reach. A converter's outcome should compare as one readable value.

Today the header defines WordCase and DigitCase. They differ only in whether the last member is a word list or a digit-bit list. NoTextCase and AnyConv are the same pair of name and Conv under two names. KeyCase carries a literal expected text, so every row in the "入力・変換" table restates a string that some GetStr converter also produces. If a converter's wording changes, the key table has to be edited by hand too, and a stale row would still pass or fail for the wrong reason. I want each key row to name the converter it should reach and a value that has a text. The lookup test can then compare against that converter's own output. KeyCase therefore loses its text and gains a Conv.

For the cases I plan a single FieldCase that holds both a words vector and a bits vector. The word table fills words and leaves bits empty. For the digit table I redefine Z2_ROW between the two includes-by-macro so that it inserts an empty words list before the bits. The alternative is keeping two structs and two row macros. That keeps the duplication I am trying to remove, and the redefinition is local: one `#undef`/`#define` right before kDigitCases. NoTextCase and AnyConv collapse into NamedConv, used by kNoTextCases and kAllConverters. While I am in kAllConverters, the seven Z2_ANY_TXT_* kinds other than ABSENT and NONE become plain aliases of Z2_ANY_TXT_NONE. They do not need their own parameter lists, because the paste-then-expand step still supplies the name.

The row macros now append `_ini` themselves, both to the GetStr name and to the F() field. A new key-row macro does the same for the field and the converter together. This only compiles if the cases file lists bare field names, so that file probably needs updating alongside. The lookup and text tests also need a look wherever they read `.text` from a key case or use the old type names.

The smaller helpers keep their behaviour. set_field picks a 1-, 2- or 4-byte source and does one memcpy of f.width bytes. That gives the same result as the old branches for widths 1, 2 and 4, but not the old fallthrough to 4 bytes for any other width, where it copies f.width bytes instead. I am adding an Out::s() that renders "result:text", with "-" for untouched and "null" for null. A single EXPECT_EQ on that string then reports both parts at once and reads clearly in failure output. kUnsetPtr moves up next to kUntouched, so the sentinels sit together.

In DicSets the separate ten-step loop over the input-saving paths folds into the outer loop over the sets. This probably runs over the same ten indices, since the sets array has ten entries. arPaths[i], pszArSystemDic[i] and bAvailable[i] end up the same, with only index 3 set to 5. I need to confirm that the outer bound really matches the array size before merging. I am adding a comment that states the fixture contents, because the tests depend on those exact strings and slots 10 to 15 staying unset.

For tests, the existing word, digit, no-text and all-converter suites should pass unchanged, since the tables hold the same data. The key-lookup test should pin that each key's lookup output equals the named converter's output for the given value, compared through s(). A key routed to the wrong field would then fail even when both converters happen to produce a text.